The settings tests are split into many narrow cases, and other test files are being merged into fewer, broader ones as well. Two settings cases belong together: converting stored setting texts (booleans, 16-bit integers) and choosing the program folder. Both check small settings helpers that need no editor window. I want them in one test whose name states both behaviours. Every existing check must stay, including the non-ASCII folder names and the cleanup of the probe file, so coverage is unchanged while the suite becomes easier to read.

Right now the settings tests have StoredTextsConvertOrAreRefused. It runs tables of texts through ParseBool-style checks and ParseInt16 and expects either a value or a refusal ("40000", "12px", an empty string and "True" are refused as integers). Further down, after the first-run test, a separate TheProgramFolderIsTheFirstThatWorksWhateverItsName builds a TempDir holding a "Programme/Übersetzer" folder and calls ChooseProgramFolder with several candidates. An explicit folder has its trailing slash dropped ("/opt/quillon/" and "Ü/"). An empty or null candidate falls back to the executable's folder. A missing executable folder falls through to the data folder. At the end the test expects the executable folder to be empty again, so the probe file is removed.

Both tests check small helpers on their own, without an editor. The program-folder test has no link to the first-run test it currently follows. So I'll move its body to the end of the conversion test and rename that test StoredTextsConvertOrAreRefusedAndTheProgramFolderIsTheFirstThatWorks. A comment inside the merged test will mark where the second topic starts. I could fold it into the first-run test instead, but that test is about the window's state after a first save. The folder choice fits better beside the other pure settings functions. This matches the way the backup, navigation and opening tests are being merged elsewhere.

Merging has a few details to watch. The merged test starts with "using namespace settings", which now covers the ChooseProgramFolder calls. They should still resolve to the same function, but I want to check that nothing in that namespace has the same name and wins the lookup. The TempDir now lives until the end of the combined test. That is harmless, because the parsing checks come first and touch no files. All checks are EXPECTs, not ASSERTs, so a failure in the parsing tables will not hide the folder results. Each failure message already carries the text that was parsed.

The merged test must keep every assertion as it is. That covers the whole boolean and integer tables, the slash trimming on an ASCII path and on a non-ASCII one, the empty and null fallbacks to the UTF-8 executable folder, the fallback to the data folder when the executable folder is gone, and the empty executable folder afterwards. Nothing outside the test file needs to change.